The edit-command tests call commands by bare numbers such as 32783 or 32789. Nobody can tell which command a line exercises without looking it up. The tests also silently point at the wrong command if an id is ever renumbered. Please make these tests name the commands they route and check in the menus, so they read like the behaviour they pin down.

There is also a gap in coverage. Dropping one file and dropping two files onto the view are tested, but dragging plain text over it is not. Add a check that a text drag is refused and leaves the displayed text alone.

The edit-command test class drives the main frame through `Route` and `EnabledInMenu` with literal ids. Searching forward and backward, censor, reverse, undo and settings all appear only as five-digit numbers. Each one works today because it happens to equal the value the frame registers. But the reader has to match them by hand. In `effectsAreGreyedAndNotCarriedOutOnEmptySelection`, for example, three numbers sit side by side, and only one of them is undo. The frame itself already builds its actions from the named constants in the command id header. So the tests are the only place where the numbers are spelled out.

The fix is to include that header and use `ID_SEARCH_DOWN`, `ID_SEARCH_UP`, `ID_CENSOR`, `ID_REVERSE`, `ID_UNDO` and `ID_SETTINGS` in place of the numbers. I keep each substitution value-for-value, so every assertion still routes or inspects exactly the command it did before. I could add a small local alias table in the test instead. That would just be a second copy of the header that can drift, so I use the header directly. The same clean-up is worth making in the startup and main-frame tests, which use the open command and the recent-file range as numbers too. For the recent-file entries I should express them as an offset from `ID_FILE_MRU_FILE1` and not as a raw number. That keeps the intent, "the second recent entry", visible.

The other half is the missing drag case. The view is probably a text-edit subclass. Left to its base-class defaults, a text edit would accept a drag carrying text and insert it on drop. The view only wants a single dropped file. The existing tests cover one file being opened and two files being refused. Nothing yet says that a plain-text payload is turned away at the drag-enter stage. I still need to confirm that the view's drag-enter handling ignores anything that is not file URLs.

For the test, I build a `QMimeData` holding only text and wrap it in a `QDragEnterEvent` offering a copy action. I deliver it with `QApplication::sendEvent` to `m_pView->viewport()`, not to the view itself. Scroll-area widgets receive drag events on their viewport, so that is where a real drag would land. I assert two things. The event is not accepted afterwards, and `GetText()` still equals `kThreeSmiled`. I should check what acceptance state the event starts in, so that the first assertion is not true no matter what the handler does. The text comparison guards against a handler that ignores the event but still changes the document on the way.

Edge cases are modest. The drag-enter event carries no URLs at all, which is the plainest form of "not a file". Mixed payloads, with text plus a single file, belong to the drop tests already present and are not my concern here. Because I only send a drag-enter and never a drop, the recent-file list and window title cannot move. Checking the text is enough.

When this is done, the test file should compile against the id header with no literal command numbers left. The existing assertions should keep their meaning unchanged. The new `dragOfTextIsRefused` slot should be declared alongside the other drop tests and pin the refusal of a text drag.